A stage design can come out with parts that nobody sells, and nothing says so. Asking for fo 1 kHz at Q 10⁶, for example, gives a C2 of a few femtofarads. The figures then look like a finished design. I want any resistor or capacitor outside the range that can be bought to be named, with its value and the range, wherever a design is shown. That means the command line's warnings (JSON included), the response window and the cascade stage table. A design that can be built should show no such warning.

Today a design's only warnings are ProblemId values, and each of those maps to a fixed message. A part that is out of range needs its name and its own value in the text, so it does not fit that scheme. I'll add a small engine-level check on StageParts. It returns each offending part as a name and value, in the order R1, R2, R3, R4, C1, C2. A separate function turns each one into text such as "R1 (200.000MΩ) は入手できる範囲 (1Ω〜100MΩ) の外です". With one check, the CLI, the response window and the cascade table all agree on what counts as out of range.

The limits are 1 Ω to 100 MΩ for resistors and 1 pF to 1 F for capacitors, and the limits themselves count as on sale. Rounded values can land a hair past a limit, about 1e-12 relative, so the comparison needs a little slack there. Parts that are absent, such as R3 and R4 given as kNoValue in equal-component forms, must never be reported.

In the CLI, a helper writes each warning to stderr and returns the texts, so the design command can append them to the JSON "warnings" array. The CLI test that compares the warning count to the engine must then add the number of out-of-range parts. The response window gets a red label that is hidden when the list is empty. The cascade table colours the offending cell red and puts the text on its tooltip, skipping cells that show "—".

The engine test should pin down several cases. A normal design flags nothing. Values exactly at the limits, and a hair outside them, pass. The femtofarad C2 is flagged alone. All four of R1, R2, C1 and C2 are named when all are out. R3 and R4 are flagged when they are present. It should also fix the start and end of the message text.